The `Field` enumeration declaration sits on one very long line that exceeds the project's line-length style and is hard to read and diff. It should be laid out with one enumerator per line, keeping the same enumerators in the same order.

Right now `enum class Field` is declared on a single line listing none, description, unit, precision, severity, status, highDisplay, lowDisplay, highDrive and lowDrive. It sits inside the namespace Corvane::Cs with its own indentation, so the line runs well past a sensible column limit. That makes it awkward to read, and adding a field channel later would produce a noisy one-line change. I want each enumerator on its own line, in the same order as now, with no trailing comma after lowDrive. The ordering matters because `Field{Field::none}` and any code that relies on the underlying integer values must keep behaving the same.

This is purely a layout change, so no behaviour changes and the doc comment about NAME.DESC, NAME.EGU and the rest stays as it is. A formatter probably produces this same layout. I'd rather match what a formatter produces than hand-wrap the line partway, so the declaration stays stable under reformatting. The existing build and tests cover it, and no new test is needed.